The nick list's contents live inside the list widget. Generation, erase-and-bring-back, saving and the benchmarks all reach into that widget to add, take or read nicks. We want the list of nicks held as a model that the widget only displays, so the core actions work on the nicks directly. The test helpers that fill the list need to follow.

Right now the widget is the store. NickListBox has addItem, takeAll and prepend, and exposes its NickStore through store(). The controller wraps these calls as listNick, takeList and putInFrontOfList on GeneratorView. EraseAndBringBack keeps the taken NickStore itself and puts it back in front of the list. So the erase logic is split between the panel and the widget. I am moving the data into a NickList that the widget shows through model(). NickGeneration and EraseAndBringBack each get a NickList&; NickGeneration calls append on it, and EraseAndBringBack calls erase and bringBack. Save takes the NickList instead of the widget. The benchmarks read snapshot() rather than a live store reference, because the list can grow while a save runs.

This test file only fills lists. Its fillList, the 300,000-entry loop in saveRunsBesideTheTimer and the child-process main switch from addItem to model()->append, and each needs the NickList header included. The tests must still show that what the save writes matches the listed nicks byte for byte, including the empty nicks that left(i % 11) produces.